Several test sources no longer match the project's formatting style. Data-table rows, stream chains into QTest::newRow, initializer lists, QCOMPARE calls and even an include order were wrapped by hand, so running the formatter over the tests rewrites them. This leaves noisy, unrelated churn in later work and makes review harder. The tests should be brought in line with the configured formatter's output, with no change at all to what they check or to their data. A formatting check should then report nothing.

In this file, the range-button data rows put both string fields on one line, for example "5" and "8" followed by the flag, the changed count and the detector list. The radio detector grid test wraps the QStringList of column headers inside the QCOMPARE at a point the formatter would not choose. The sibling test files have the same kind of drift: hand-broken chains, a long enum on one line, and QPainter included out of alphabetical order. The values themselves are fine. Only the layout differs from what the formatter, probably clang-format with a column limit near 120, produces.

I could exempt the data tables with clang-format off markers or relax the style configuration so that the hand layout survives. Both would leave the tree in two styles and push the same question onto every later edit. So I am taking the formatter's output as it is, even where it looks odd. In a stream chain it breaks between two adjacent string literals, so "8" ends up on a new line under "5". I am not fighting that, because any manual fix would be undone on the next run.

The risk is accidentally changing test data while rewrapping, so I will check that every row keeps the same columns in the same order: names, strings, booleans, counts, detector lists and expected header texts. Nothing else should need to change. The test suite should give exactly the same results as before, and running the formatter again over these files should leave them untouched.